On stage 26 the collapsing end wall sets the stage-clear count back to 159 for a few frames after it has already reached 160. Each time the count returns to 160, the stage time is added to the total and area play time again. The result is inflated play times. The stage's time should be counted exactly once, on the first frame the count reaches 160, however often the count is pushed back.

Right now UpdateStageClearCount books time whenever StageClearCounter equals kClearCountFrozen. At that point it adds FrameCounter to TotalPlayTime and AreaPlayTime and stops all sound effects. The check is pure equality, so a stage object that writes 159 back into the counter lets the next increment hit 160 again and book the whole stage a second or third time. I could try to stop objects from lowering the counter, but the wall's behaviour is part of how stage 26 plays. I would rather not touch it. A one-shot per-stage flag, StageTimeBooked, is simpler. The booking runs only while the flag is 0 and sets it to 1. Because StopAllSoundEffects sits in the same block, it now also fires only once.

The flag has to be reset along with the rest of the per-stage state in ResetGameStateForStage. It also belongs in kStageGlobals next to StageClearCounter, so whatever uses that declared list covers it too. The test should copy the wall: once the count passes 120, set it to 159 on three frames. It should record the frame on which the count first reads 160 and check that TotalPlayTime after the stage equals that single frame count. It should also confirm that all three set-backs really happened, so the test cannot pass without exercising the case.